When a player runs dezor, standard error fills with the engine's debugger chatter on every start and exit. That text should stay silent by default, as it would without a debugger attached, and appear unchanged only when DEZOR_DEBUG=1 is set.

Today OutputDebugStringA writes any non-null string straight to stderr with fputs. On the original system, only an attached debugger sees that text, so an ordinary run should leave stderr empty. Here every run prints it, and that drowns out the few real messages, such as a capture directory that cannot be written. I want the write gated on DEZOR_DEBUG being exactly "1". I read it once, into a function-local static initialised by a lambda, so a chatty engine does not call getenv on every call. The check is strcmp against "1" rather than mere presence, so "0" or an empty value stays quiet. The null check stays, and an empty string simply writes nothing.

Because the value is read once per process, the unit suite has to run with DEZOR_DEBUG=1 already set. A test should check that the text passes through verbatim, including a trailing fragment with no newline, and that null and "" add nothing. The process-level Start helper in the run tests needs a debugger flag that sets or unsets the variable for the child and restores the parent's value afterwards. With the flag off, a headless start-and-escape run should leave stderr empty, and an unwritable capture directory should be reported exactly once.